The window is gaining a second, player-style board that shows the same grid as the classic cells. Today only the classic cells get redrawn when the grid changes. The player board therefore shows stale digits after typing, solving or a reset. Both views must stay in step.

GridView::Refresh takes the grid's change set, returns at once when nothing changed, and otherwise draws each changed index into its CellBox. Nothing else learns that the grid moved on. The new player board probably paints the whole grid itself from the model, so it only needs a repaint, not per-cell drawing. I will give GridView an optional second widget, set once by FmSudoku after the player board exists, and call update() on it whenever a refresh finds changes. That reuses the existing "cheap when nothing changed" early return, so idle refreshes still cost nothing.

I considered a signal from GridView, but GridView is not a QObject, and a single extra target is enough. I will hold the widget in a QPointer so that a board destroyed before the view can't leave a dangling pointer. A null pointer, or a board that was never set, is simply skipped.

A test should change a cell through the grid, call Refresh, and check that the player board repaints. It should also check that a Refresh with no changes leaves the board alone.